Saving a label as PDF and the generic page-to-PDF path behave differently. The generic one only reports success or failure, so callers cannot tell a drawing failure from a write failure. The label save does its own rendering and writing instead of sharing that path. I want one PDF-file routine that reports which of the two failed, and I want label saving to use it.

Today LabelOutput::writePdf calls renderPdf itself with the fixed JobTitle. It then writes the bytes through SmallFile::write and returns its own three-way PdfResult. Beside it, writePdfFile in PageOutput renders with the file's base name as title, writes through QSaveFile, and returns a plain bool. So the same job exists twice, with different write mechanisms and different reporting. I'll move the three-way enum into PageOutput.h and have writePdfFile return it. writePdfFile will also use SmallFile::write, so both paths share one writer. LabelOutput::writePdf then just forwards to it. Its header must include PageOutput.h, because the enum now lives there.

One behaviour changes: the label PDF's title becomes the file's complete base name rather than JobTitle. That seems acceptable for a saved file. Callers that switched on PdfResult need renaming, and I'll search for them. The PageOutput tests should stop checking a bool and compare exact values. A good drawing gives Written. A failing drawer gives DrawingFailed and leaves the existing file untouched. A missing directory gives WriteFailed and creates no file.